The "Minimize on startup procedure" setting does nothing: the program always opens its main window at start, whatever the user chose. When the option is on, the program should start with only its tray icon showing. On a desktop with no tray it should start minimised to the task bar, so the window stays reachable. With the option off, startup should stay as it is now.

Today main calls window->show() unconditionally, so settings.MinStart is read into the record and shown as a checkbox on the general page, but startup never looks at it. I want a single place on d_mainWindow that decides the first showing. If MinStart is 0 it shows the window. Otherwise it checks trayHostAvailable(): with a tray it makes m_tray visible and hides the window, and without one it calls showMinimized(). It has to be minimised there, not hidden, because a hidden window with no tray icon would leave the user no way back. I keep this separate from showOrHideWin, which toggles based on the current state and is meant for the user's later clicks. main then calls the new method in place of show().

The test should drive this through the real settings file. It writes MinStart to AppSetting.ini, forces the tray host on or off with setTrayHostAvailableForTest, builds the window and calls showAtStart. It covers three cases: off with a tray, on with a tray, and on without one. For each it checks isVisible and the minimised bit of windowState. With the option on and a tray, the window must be neither visible nor minimised. With no tray, it must be visible and minimised.